Converting a damaged or wrong file picked as a signature (.gsg) file can mean reading a huge file whole into memory. A real signature file is small: at most 99 classes of 99 bands. Such a file should be refused with a clear message instead of being loaded.

Today the header declares ConvertSignatureFile. Its comment promises that on any failure the result has 0 classes, a message names the file and no temporary file is left. Nothing states how large an input may be, so the conversion probably reads whatever it is given. Other readers in the project are getting similar caps: the matrix text grid, the statistics text, ruskel's output list and the settings file. I want the signature file to follow the same pattern. I'll put a size constant next to the declaration, justified by the format. At most 99 classes of 99 bands, in lines read to 255 characters, comes to under 11 000 lines. So 16 MiB is far beyond any real file, and it matches the output-list cap. It needs <cstdint> for std::uint64_t.

The implementation still needs to pass this cap to whatever reads the whole file. A file over the cap then goes down the existing failure path: 0 classes, a message naming the file, no temporary left. A test should check that a file just over 16 MiB is refused in that way and that an ordinary signature file still converts. It should also check how a file of exactly the limit is handled, since that depends on how the reading helper compares against the cap, which still needs a look.